The jacket window cannot describe the disc's cover today. There is no way to pick a cover template, to give the disc a title and an identifier, or to choose whether the title also goes on the booklet. The printable-rows count and the "rows left out" warning before printing only know the jacket's own layout, so a template that takes room would give a wrong count. The user should be able to make these choices, the count and the warning should follow them at once, and the printed page should carry the cover.

Today JacketCommands takes every capacity from m_workspace.jacket.capacity(). showCapacity writes it into lblImprimable and marks lblNbElements with MarkRowsOverflow, and cmdPrint_Click passes it to ConfirmRowsLeftOut. The workspace now holds a CoverChoice, with templateName, discTitle, discId and titleOnBooklet. Its coverTemplate() and CoverCapacity(template, jacket, titleOnBooklet) give the real room left for rows. So none of these places can keep reading the jacket alone.

I add one private capacity() that computes CoverCapacity from the current cover and jacket, and use it in showCapacity and in the print confirmation. Then the label, the overflow mark and the left-out prompt all give the same number. frMain's count display needs the same expression in its lambda, because it marks the label outside this class. I could read the capacity from the cover's template directly, but the booklet title changes the count too, so everything goes through CoverCapacity. page() also receives CoverPrint::of(cover, tree), so the print has the template and title. The capacity argument page() passes stays the jacket's own, and I still need to check how JacketPage uses it alongside the cover.

The new entry points are chooseTemplate, askDiscTitle and setTitleOnBooklet. The two that change the layout call showCapacity afterwards. showCapacity becomes public so the window can refresh the count itself. askDiscTitle asks twice through DialogService::InputBox, with prompts from MessageTexts (Msg::DiscTitlePrompt, Msg::DiscIdPrompt). The title is prefilled with DiscTitle(cover, tree) and the identifier with the current discId. Cancelling either box leaves the cover untouched, so a half-finished answer is never stored. If the title is left as DefaultDiscTitle(tree), I store an empty string so it keeps following the tree when the tree changes. Anything else is stored trimmed, and so is the identifier. The header needs the new declarations, and the dialogs and texts includes come in.

Tests should check several things. Switching templates or toggling the booklet title updates lblImprimable. The print confirmation uses the cover-aware count. Cancelling the first or second prompt changes nothing. Accepting the default title stores an empty discTitle. Surrounding spaces are trimmed from both answers.